The p-y curve report writers reparse the same fixed Fortran-style edit lists every time they write a side. That covers the column titles, the unit-label rows and each of the curve point rows. Across many depths and both sides, this parsing repeats for output that never changes. Reporting should avoid that overhead and keep the report text byte-for-byte identical.

In the sand `WriteSide`, each call sends several constant format strings through `report.edit`. Two are pure title rows. Two more take only unit labels from `ctx.labels`, and those labels are probably fixed for the run. The point rows go through `WritePointLines`, which calls `report.edit` with the same edit list once per curve point. Every call reparses its format, so the cost is repeated interpretation, not the formatting work itself. My plan is to route the constant rows through a `PyContext::writeFixedLine` that builds an `io::Edit` once per edit-list string, caches it, and writes the stored line afterwards. This only holds if the labels do not change between calls. I need to confirm they stay fixed for a context's lifetime, because the cache key is the edit list alone. For the point rows I will pass a small field descriptor, `{'F', 20, 3}`, and format the numbers directly with `io::FormatF` or `io::FormatE`. The data row with depth, diameter and phi changes per call, so it stays on `report.edit`.

The same edit belongs in the sibling soil writers, and each one needs its own kind and precision. The softclay loop builds point lines inline. The strong-rock soil-data points also change. A test should compare the full report before and after for every soil type. It must cover leading blanks, D-versus-E exponent letters and precision, including the `(1X, 20X, …)` versus `(21X, …)` forms that must produce the same column.